When the timing feed falls behind, one read tick takes only what the socket's bounded read buffer holds, so a backlog many times that size drains over many ticks and the displayed timing lags further and further. The line reader should drain everything the device has buffered, pulling more from the device each time its buffer is exhausted. A large backlog must also not freeze the event loop, so reading needs to be cut into time-bounded slices that resume where they stopped. A steady feed should cost no allocations or repeated scanning per read.

Today ReadFeedLines takes the saved partial line, appends a single readAll() of the device, and walks the result with FindLineEnd, a byte loop that stops at the first CR or LF. Each line is trimmed, blank ones are skipped, and the rest are decoded and handed to the callback. When no line end is left, it returns freTooLong if the tail exceeds FeedMaxLineLength. Otherwise it stores the tail in _Partial and returns freWaiting. That single readAll() is the limit. A socket with a bounded read buffer only pulls more from the system once that buffer is emptied, so one call sees at most one buffer's worth, and a backlog sixteen times that size takes sixteen ticks or more.

The fix is to keep reading once the buffered bytes hold no further line end. I compact the unfinished tail to the front, ask bytesAvailable(), grow the array by that much and read directly into it. I return freWaiting only when a read yields nothing, keeping the tail as pending. Draining everything in one go could then run for a long time, so the function takes an optional slice predicate. I check it after every delivered line. When it says the slice is over, I compact and keep the rest in the pending buffer and return a new freSliceOver, so the caller can yield to the event loop and come back. The predicate is optional: a null function means read until waiting.

Allocation and scanning matter now that the buffer is reused across many refills. I move _Pending into a local rather than exchanging it and concatenating readAll(). Moving keeps the storage, and compacting with memmove in place means a steady feed allocates nothing. The local copy also matters because a receiver that drops the connection from inside the callback may clear _Pending while I am still working. For finding line ends, memchr beats the byte loop, but it searches one character at a time. Searching afresh for CR and for LF at every line would rescan to the end for whichever kind never occurs, which makes a long buffer quadratic. So I remember the next CR and the next LF, using -1 for none in what was read and -2 for not looked for yet. I search for one again only once pos has passed it, so each byte is scanned once per kind. After compacting and refilling, both cached positions are stale and reset to -2.

For edge cases, the too-long check on a tail with no line end has to come before reading more, so an endless line cannot grow the buffer without bound. A found line longer than FeedMaxLineLength still fails. A CR LF pair still yields an empty line in between, which trimming turns into a skipped blank. On freStopped the bytes are simply dropped, because the connection was closed or replaced by the receiver.

The caller, the timing link's read tick, has to change with this. It needs to pass a clock-based slice predicate, requeue itself on freSliceOver, and probably guard against re-entry from readyRead or disconnected. Its pending buffer's name and role also follow. That wiring still needs a careful look of its own.

Tests should pin down that one tick takes a backlog far beyond the read buffer, with every arrived line delivered in order and the connection kept. They should also feed random byte chunkings with slices cut short at random and check that the lines come out exactly as the generator produced them. The shared feed generator probably moves to test support for that.